The test helper that runs the command-line program takes a launcher, but its comment only says it is "a command that runs the rest of the line". New tests will run the program under a time and memory cap, and the comment should say what the launcher is for.

Scratch::Cli already puts `launcher` in front of the quoted program off Windows. It builds the shell command with the arguments and the redirections to `out` and `err`, runs it with std::system, and keeps the exit status only when WIFEXITED holds. Nothing about how it works has to change. The new POSIX test that feeds `--undo` a FIFO, /dev/zero and a folder passes "timeout -s KILL 30 " and, without the address sanitizer, prlimit --as as the launcher. That way a program that hangs or reads without end is killed. A run killed by the signal gives timeout's own exit status, not 2, so the test fails.

I am only widening the comment to name the uses: a time or memory limit, or a mount namespace of its own. The namespace case is probably meant for tests that need their own mounts. I am also rewrapping the command-building statement so the line breaks after `" >" +`, which probably keeps it within the project's line width. The Windows branch stays as it is, since `launcher` is unused there. The behaviour is pinned by the new tests that use the launcher, not by this helper.